orvo-pp writes its output by truncating the output path before anything is written. Running it with the same file as input and output wipes the source. A failed write can leave a half-written file in place of a good one. The "cannot read" and "cannot write" messages never say why. Running out of memory ends the program with an uncaught exception, and hitting a file-size limit kills it with a core dump. I want orvo-pp to refuse to overwrite its own input unless --force is given, and to keep a failed write from destroying an existing output. Every failure should come with a short, readable reason instead of a crash.

Today the input path is handled inline in main. It checks for a directory, opens an ifstream, takes the file size to reserve the buffer, and reads through readAll. The output goes through an ofstream opened with trunc, and failure is only checked after close. The truncation happens before a single byte is written. So if the output names the input, the source is gone as soon as the output file is opened, though it was read in first. Any write error leaves a truncated file with only "cannot write" as explanation. The read side is similar: any problem collapses into "cannot read" with no cause.

I'll move file reading and writing into helpers in a files area: a whole-file reader that takes the byte limit, and a safe writer. Each returns an optional failure reason that main appends to its message after a colon. I intend the writer to build the new content beside the target and only then put it in place, so a failed write leaves the old file intact. That means readAll now only serves stdin. Its expectedSize reserve existed for files, so I'll drop that parameter rather than keep a path nothing uses. The directory check and the size lookup belong in the reader, which should report a directory as its reason. The std::error_code stays only for computing sourceDir from the absolute path.

For the same-file case I'll do what cc does and refuse before reading anything: exit with kExitUsage and a message saying --force writes it anyway. The comparison has to be about file identity, not string equality. "a.c" and "./a.c", or a hard link, must count as the same. A not-yet-existing output must simply count as different. Stdin input skips the check, since there is no path to compare.

Out of memory is a separate gap. Right now a bad_alloc anywhere escapes main and terminates the program. I'll rename the body to runProgram inside the anonymous namespace and keep main as a thin wrapper that catches std::bad_alloc. It prints "out of memory while" plus the current stage and returns kExitError. The stage lives in a const char* global, updated at the reading, preprocessing and writing points. Setting it then costs no allocation, and the handler has little left to allocate beyond what cerr itself needs. I chose a plain string pointer over building a message, because the handler runs precisely when allocation has just failed.

I'll also ignore SIGXFSZ in main. Past a resource file-size limit the write should fail with a reason the safe writer can pass up, rather than the signal ending the process with a core dump. sync_with_stdio(false) stays first in main, as now.

Tests should pin down several things. Same input and output, including through a differently spelled path, exits with the usage status, and the file stays byte-for-byte unchanged. With --force the output is written. A write into an unwritable directory reports a reason and leaves any prior output untouched. A directory as input reports its reason. Stdin input still passes the size limit check through readAll. The out-of-memory path is harder to drive from a test. The option parser and its tests probably need a look to confirm --force is parsed and documented.